The UTF-8 decoder that reads one character at the front of a byte run is private to the sequence-matching file, so no other module can decode UTF-8 input with it. It should live beside the CP437-to-UTF-8 conversion and be declared publicly, so other code can reuse it and there is one decoder, not copies.

Today utf8_character sits in the same file as find_sequence and csi_length. It looks at the lead byte: 0xC2 to 0xDF starts a two-byte character, 0xE0 to 0xEF three, 0xF0 to 0xF4 four, and anything else is invalid. It then checks the continuation bytes and builds code_point. It returns the size, 0 when the bytes run out first, and -1 on a bad byte. I move it unchanged into the file that holds cp437_utf8, and I declare it in that header with a comment on all three results. I do not copy it or write a second version, because two decoders would slowly drift apart.

This file probably still calls utf8_character, so it needs that header included; I still have to check the includes here. The behaviour must stay the same. A test should cover each lead byte range, a character cut short (result 0), a bad continuation byte (result -1), and lead bytes 0xC0, 0xC1 and above 0xF4 being rejected.